When `form_launcher --idle PATH --measure` finishes, it currently prints "ready " followed by the panel's progress text. That text is Czech UI wording, and it will change as the measurement panel is reworked, so anything scripting the launcher has to parse a translated label.

The ending should be reported in stable words instead: "done", or "no-answer" when the controller went silent. Separately, I need a mode for the case where the controller falls silent and later delivers its records. That mode should report "silent" once, keep waiting, and report ready only when the measurement really ends.

The launcher should also name and set up the application the same way the other entry points do.

Today the watch timer polls `form.Readout->polling()`. Once polling stops, it prints `status()->text()` and tears itself down. That ties the output to whatever `MeasurementProgress` renders as text, and the Czech strings built in `text()` are going away from that class. So the watch should ask `form.Readout->phase()` and map it itself: "done" for `Phase::Done`, "no-answer" for `Phase::NoAnswer`, and "other" for anything else, such as a cancel or untriggered finish.

`MeasurementProgress::observe` now keeps observing in `NoAnswer` and returns to `Measuring` when pairs grow again. That is what makes a late mode meaningful. I'll add `--measure-late` as a variant that implies measure. In that mode, when polling has stopped and the phase is `NoAnswer`, the watch prints "silent" only on the first such tick, tracked by a mutable captured `silent` flag. It then returns without stopping. It stops on any later phase other than `NoAnswer`, such as Done when records complete the measurement.

One thing still needs a look. The late path relies on `polling()` being false while silent. If the panel keeps polling through `NoAnswer`, the silent branch is never reached, so I should check how the panel treats that phase.

Argument parsing stays simple. `late` requires exactly four arguments with the new flag, and `measure` is true for either flag.

The repeated name, display name and desktop-file setup is copied across several mains. It moves into a shared `setUpApplication()`, and this launcher calls it too.

A test should drive a simulated controller that pauses past the silence threshold and then resumes. It should pin that "silent" appears once, followed by "ready done". Plain `--measure` against a silent controller should still end with "ready no-answer".